A stretched blit whose rectangle is exactly the source's size, with no mirroring, currently draws nothing at all: the call simply returns. Callers that draw through the stretched path at 1:1 scale see their sprites vanish. Such a call should draw exactly what a plain blit at that position would draw. Beyond that, stretched output should follow the same per-pixel rules as the point blit and textured triangles (tint, blend modes, blend graph, transparency), so the three paths cannot drift apart. A blend graph that is not a valid single-channel 8-bit image covering the source should be refused the same way everywhere.

When the destination rectangle matches the source size and neither axis is mirrored, MemImgBlitStretched hits an early return. The comment there says it waits for a point blit that did not exist yet. Now that the point blit is in place, I can pass the call straight to MemImgBlitAt with the rectangle's left and top, the transparency flag and the blend graph. That path does its own clipping and graph checks. Mirrored rectangles of the same size have to stay on the stretch path, and the condition already keeps them there.

The rest of the stretch frame still builds a SoftTexture, a set of SoftBlendRows and a six-field SoftLeafKey. Each leaf then runs its own fetch-and-blend templates, separate from the point blit. I want the stretch leaf to be only the 16.16 stepping wrapped around the shared PlotPixel rule. The frame will fill a BlendState with PrepareBlendState and pick the leaf by WalkSlot from the source kind, mode, graph presence, tint-not-white and flag. The triangle and solid paths are moving the same way.

This has consequences elsewhere. PrepareBlendState and BlendGraphCovers have to leave the point blit's anonymous namespace so this frame can use them, probably through soft_frame.h. I will drop GraphCovers here in favour of BlendGraphCovers, guarded by a null check. I am not certain the old helper required the Channel8 format. Not every slot may have a leaf, so I will skip the call when the lookup returns null rather than call through a null pointer.

A test should check several cases:
- A same-size unmirrored stretch gives pixels identical to the point blit, including with a graph and a tint.
- A same-size mirrored stretch still flips the image.
- A graph in the wrong format, or one smaller than the source, draws nothing.
- A 2x stretch of a flat texture matches the point blit colour for each mode.